The INI file store can read and write keys but has no way to delete one. Callers that need to drop an obsolete or cleared setting can only overwrite it with a placeholder value, so the key lingers in the saved file. A key should be removable, matching sections and keys case-insensitively.

Today IniFile keeps a list of sections, each holding entries with a key and value. It offers writeString and writeInteger, which change values in memory, and save, which writes the whole file. Nothing in the class takes an entry out of a section, so a key can only be overwritten, never deleted. I am adding a public removeKey next to the write methods in the header. It walks sections_, skips any section whose name does not match case-insensitively, and erases matching entries with the erase/remove_if idiom. That needs the algorithm include.

I scan every matching section rather than stopping at the first, because duplicate section names could exist in a hand-edited file. For the same reason I remove every matching entry in each. A missing section or key is simply a no-op. Removal stays in memory until save is called, and I leave an emptied section in place. Tests should check that a key differing only in case is removed, that other keys keep their order, that the key is gone after save and reload, and that removing a missing key does nothing.